The render test fixture breaks when a test calls Start more than once, for example to compare two devices, or calls UseTarget more than once. Each later call should cleanly replace the device, window and render target of the earlier call, so multi-device and multi-target tests run reliably.

Right now Start calls gs.CreateDirect3D and gs.CreateMainWindow without checking whether a device already exists. A second Start in the same test stacks a new device and window on top of the old ones. The held render target still belongs to the old device, and only the destructor releases it. UseTarget likewise calls target.CreateRenderTarget on a holder that may already own a texture from an earlier call, so that texture probably leaks or the create fails.

I'll have Start check gs.GetDevice(). If a device exists, it releases the target, then calls ReleaseDirect3D and DestroyMainWindow, in that order, so the texture goes before its device. UseTarget releases the target before creating a new one. This assumes ReleaseTexture is harmless on an empty holder, which the destructor already relies on; I should confirm that. Tearing down inside the fixture is simpler than asking each test to do it. A test should call Start twice, and UseTarget twice, then render successfully each time.